The main window looks up its controls by layout key strings such as "Text1" and "Label6" through a table in the base window. A misspelt or missing key shows up only at run time, as a thrown error. The order in which the controls are made, which sets what lies above what and what a screen reader lists, is decided elsewhere. The border shapes also have no named members. Each control should be made and named by the window itself, in its layout's order, and a test should check that every window makes exactly its layout's controls in order.

Today the MainWindow constructor binds each member reference by calling the base class's protected lookups, such as singleLineTextBox("Text1") and labelButton("Label6"). Each lookup goes through a controls_ map that the base class fills from the layout. A wrong key or kind throws std::logic_error, but only at run time. The member order in the header follows no rule, and the shapes are reached only through controlArray("shpborder"). The base class now gives windows makeControl and makeControls templates, which build a control from its ControlLayout entry with the window as parent. It also gives a finishControls call that does the raising, the Tab order and the first focus.

I add a private constructor that takes layouts::Form1Controls and have the public one delegate to it with layouts::form1Controls(). The entries then arrive as typed fields rather than strings. I reorder the members to the layout's order, from meaningBox through searchFrame, and add the four ShapeControl members: meaningFrame, minimiseFrame, exitFrame and searchFrame. The order matters for two reasons. Members are constructed in declaration order, and that order becomes the stacking and screen-reader order, so it has to match Form1Layout. menuLabels_ is still initialised from the menu references, and it comes after them, so that keeps working. At the end of the constructor I call finishControls with searchBox, wordList and meaningBox, so Tab starts at the search box as the user expects.

The test should run over every window row and compare the children's names and kinds with the layout entries, in order. It should name the window when an entry is not made or when a control the layout does not list appears. It needs to allow for the text and list boxes being raised above the rest.